When a benchmark workload runs longer than a second on a terminal, the stderr progress line is rewritten roughly every 20 ms. That is far faster than anyone can read and spends output for nothing. The line should refresh only a few times a second.

Right now runWithProgress polls in a loop that sleeps 20 ms, checks `finished`, and computes `elapsed` from `start`. Once stderr is a terminal and `elapsed` passes 1.0 s, it reprints the "\r%s: %llu of %llu ops..." line on every iteration. The redraw rate is therefore tied to the poll interval. I want to keep the 20 ms poll so the loop still notices `finished` quickly, so making the sleep longer is the wrong fix. Instead I'll track the elapsed time of the last print in a local `shownAt`. I'll skip printing unless at least 0.25 s has passed since then, and reset `shownAt` each time I print.

`shownAt` starts at 0, so the first print still happens as soon as `elapsed` exceeds 1.0. The non-terminal path and the existing `shown` flag don't change. Whatever runs after the loop to finish the line should still behave as it does now, but that is worth a quick check. A test would show that updates start after one second and are spaced no closer than a quarter second.